In the HandOver test fixture, two single-statement `if` bodies sit on a separate line, unlike the compact style used elsewhere. This makes the checks harder to scan. Put each short guard and its action on one line without changing test behavior.

`SecondShowedAWindow` loops over the "window" journal and returns true once a line has class "TGuardedForm" and a non-empty title. `TheDefaultMessageComesBeforeTheFirstIsRestored` scans the journal lines and records the index of the "message-box" event in `box`. In both places the single-statement body of the `if` sits on its own line, and that is the whole issue. It is only a layout inconsistency; the logic is fine.

I will join each condition and its statement onto one line, which matches how the project's formatter probably lays out short guards. I won't add braces, because that would make the code longer, not more uniform. The multi-line `if` that checks for the TApplication "normal" state keeps its layout, since it spans two conditions and a block. Neither the comparisons nor the assignments change, so no new test is needed. The existing HandOver tests should behave exactly as before.